The dialog and panel code in the platform layer still does screen-reader work itself. It names each dialog after its experiment, describes controls, announces what a button press changed, and names panel curves and pictures. That ties the platform to accessibility code it should not need to know about. I want all of that screen-reader behaviour to live in its own module, driven from outside the platform. What a screen reader announces must stay exactly the same.

Today `CDialog::Build` sets the window's accessible name from `dialogTemplate->title` and calls `DescribeForScreenReaders` on the built controls. On a click, `OnNotification` creates a `PressAnnouncement` before `OnCmdMsg` runs, presumably to capture the state before the press, and calls `Announce(id)` only when the command is handled. Panels do the same kind of thing directly: `StaticControl::Describe` calls `DescribePanel`, and it, `NamePanelCurve` and `NamePicture` all come from the accessible-names code. The dialog observer list already reports `DialogBuilt` and `ButtonHandled`, so I use that seam rather than just moving headers around. Moving headers would leave the platform still depending on screen-reader code.

I add a hook that fires before a button is handled, and panel hooks for a shown curve, a description and a painted picture. The number field's widget moves to its own header, and its accessibility code moves into the screen-reader directory. The screen-reader observer then has to take over the accessible name and `DescribeForScreenReaders` in `DialogBuilt`. I still need to check that it is registered before the first dialog is built. One edge case: the before-hook fires on every click, but `ButtonHandled` follows only when `OnCmdMsg` succeeds. The observer must therefore discard a snapshot that is never completed, so an unhandled press stays silent. The panel's `Clear()` still needs the built description, so the control keeps it before notifying. Tests should pin down the dialog's accessible name, the press announcements for handled and unhandled buttons, and that clearing a panel restores its description.